The archive writer is still used through a C-style handle. Callers create a handle, pass it to every add, and must remember to close it, or the central directory is never written and the handle leaks. One add call also takes an untyped source pointer plus a "kind" tag that says whether it is memory, a path, a raw handle or a folder. This is easy to misuse, and it carries sources that production never needs. I want the writer to be an object that owns its archive and finishes it when it goes away. It should have one clearly typed way to add each kind of source that is actually used: a folder, a memory block and an already open file. Reading a file by its path and the other test-only sources belong with the tests.

Today `zip_create` refreshes the time zone, opens the output exclusively, and builds a `zip_archive_t` whose spill file sits at the path plus ".central". It wraps the result in a heap `zip_handle_t` tagged `ZIP_MODE_WRITER`. Every public call runs `check_handle` first, which rejects a null handle or archive and any mode other than writer. `zip_add` switches on a `zip_source_t` and casts a `const void*` into a native handle, a wide path or a byte pointer. `zip_add_file_bytes` takes a `std::intptr_t`. `zip_close` writes the central directory and deletes the handle. Forgetting that last call loses both the directory and the memory, and nothing in the type system stops a caller from passing a path as `ZIP_SOURCE_MEMORY`.

I plan to replace the handle with a move-only `zip::writer_t` that holds the `unique_ptr<zip_archive_t>` directly. `create` does what `zip_create` did. When the file cannot be created, it returns a writer with no archive instead of a null pointer, so the caller checks `valid()`. Adding goes through `add_folder`, `add_bytes` and `add_open_file`, and each hands its own opener to the shared `add_entry`. `add_entry` becomes a named function in `zip` taking a `source_opener_t` rather than a template in an anonymous namespace. The header now pulls in `<functional>`, so the opener is probably a `std::function`. That lets the test-only file sources reuse the same add path without copying it. Moving `open_file_source` and `open_handle_source` out of the production sources goes with this. I could have kept the C handle and wrapped it in a class, but that keeps the mode check and the void-pointer switch alive for nothing. Since only a writer exists, the mode tag and `check_handle` go away, and a null archive takes their place as the first case `add_entry` rejects.

Lifetime is the part to get right. The destructor calls `close()`. `close()` returns `ZIP_ERR_ARGUMENT` when there is no archive; otherwise it writes the central directory and resets the pointer. That makes closing twice, closing a moved-from writer, and destroying an already closed writer all harmless. Move construction can be defaulted, because the source is left with a null archive. Move assignment must close whatever archive the target holds before taking the other one, or that archive would be dropped without its directory. The result the destructor and move assignment get from `close()` is thrown away, so callers that care about write errors still have to call `close()` themselves and check it, as the upload test does.

`output_handle` used to return -1 for a bad handle. It now returns `platform::invalid_handle` when there is no archive, typed as a native handle rather than an integer. `add_open_file` likewise takes a `platform::native_handle_t`.

The tuning hooks `use_zip64_past`, `start_archive_at` and `spill_directory_past` took the handle and no longer fit here. They need a new home that can reach the archive, probably next to the testing sources, and I still need to look at where their callers live. The `zip_handle_t` destructor definition goes too. The shared header gains `zip/writer.h` and the `zip/format.h` constants, which leaves the values themselves unchanged. Callers such as the slow-link upload test switch from `zip_create`/`zip_add`/`zip_close` to the writer.

Tests should pin down a few things. An archive built with `add_bytes` should be byte-for-byte what the memory source produced before. A writer that goes out of scope without `close()` should still leave a complete archive with its central directory. A second `close()` and a `close()` on a moved-from writer should both return `ZIP_ERR_ARGUMENT`. Move-assigning onto a live writer should finish that writer's archive. A failed `create` should give an invalid writer whose adds return `ZIP_ERR_ARGUMENT` and whose `output_handle` is `invalid_handle`.